On the display settings page, a status message is lost when no window shows it, for example once the page has gone. Nothing reaches the user, so a failed save can go unreported. Such messages should appear on standard error, as they should on the other settings pages.

Today DisplayPage::set_status writes straight to status_label, and only when one is set. The LockedSave member saves_ is built with a callback that calls set_status. Because set_status never passes through saves_, whatever LockedSave does when no window is left (probably saying it on standard error) cannot happen for ordinary status text. I want set_status to call saves_.say. That cannot work while the callback still calls set_status, because say would call set_status again and loop. So I am splitting out a private helper that does only the label write, with the valid_utf8 guard and the null check. The callback points at that helper, and set_status delegates to saves_.

The other pages get the same split, so they all behave alike. Some of them also move their destructors from finish_going to finish. The DisplayPage destructor, if it calls finish_going, needs a look for that rename. A test should pin down three things. A message sent while the page is alive lands on the label. One sent after the page is gone reaches standard error. A single set_status call does not recurse.